The XML loader needs to read a whole file into memory from an ANSI (narrow) path. The platform layer can only write whole files that way today, not read them. Reading should behave alike on Windows and elsewhere, and callers need a clear reason on failure.

The platform layer already has writeWholeFileAnsi: it takes the path in the system's narrow form, and the log uses it for its XML rendering. There is no matching read, so the XML loader has nothing to call until the file layer takes file reading over. In this non-Windows file I will add readWholeFileAnsi, declared in the header next to the write. It clears out first, then opens the file with fopen in "rb" mode and reads 64 KiB chunks with fread until fread returns zero. Success means ferror is clear. On Windows the same function uses CreateFileA and ReadFile, so each build keeps its own native style, as the write already does.

The header promises that lastError() explains a failure, so errno has to survive. When path is null I set EINVAL myself. After the read loop I save errno around fclose so the close cannot overwrite it. If fopen fails, I return right away and leave fopen's errno in place. A test should cover an empty file (true, out empty), a file larger than one chunk arriving intact, a missing path returning false with out cleared, and a null path failing with the expected error.